The throughput benchmark and the neighbouring test sources do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments are spaced differently from file to file, and access specifiers sit at different indents. This makes diffs noisy and lets formatter checks fail on files nobody touched. I want these sources to match the project's formatter exactly, so that reformatting them again changes nothing. Nothing else should change: the benchmark must print the same text, compute the same figures and start the receiver simulator with the same arguments.

The benchmark builds a synthetic firmware image in `Firmware()`. It forks `kvrim-rcvsim` through `execl` in `StartReceiver`, times the transfer, and then prints the payload rate against a stop-and-wait limit. It also prints the median frame cycle taken from `frameReports`, which records every fifth handled boot-loader message. The logic is fine. What is wrong is only the layout. Several statements have lines past the column limit: the `tail` string, the padding loop, the `execl` argument list, the `lineBytes` expression and two `printf` calls. The comment after `frameReports` has three spaces before the slashes where the formatter uses two. The formatter reflows all of these, so every format run produces churn.

The cause is that these files do not match the formatter's output. The test helpers show the same pattern, with `public:`/`private:` at column zero and single-line `for` statements packed with their bodies. So I am treating this as one sweep over the benchmark and the test files together, not a fix to a single file. Mixing any behaviour change into the sweep would make it hard to review.

I could wrap only the longest lines by hand. I prefer to take the formatter's output exactly, even where it looks a little odd, such as the median `printf` whose format string gets split mid-sentence. If I hand-tune those places, the next formatter run simply undoes my choices. The whole point is that running the formatter again is a no-op.

The string-splitting cases need care. In the median message, the literal "...stalls of a busy machine left " followed by "out)\n" must concatenate back to exactly the old text. That includes the trailing space before the split and the newline at the end. The `tail` in `Firmware()` is built with `std::string` plus `'\0'` pieces. Moving it onto a continuation line must not change the concatenation order or lose either NUL, because the image size and the version markers depend on it. The padding loop keeps its condition `image.size() + tail.size() < kFirmwareBytes` and its body `i * 13`; only the line break moves. Moving `"--version"` to the next line of the `execl` call must keep the argument order and the trailing null pointer cast. Otherwise the simulator would get different options.

The test files get the same treatment: indented access specifiers, and the `MakeFirmware` tail and loop reflowed. The `ReadUtf16`-style byte-pair loops and the `EXPECT_EQ` calls with long literal concatenations get rewrapped too. In those, the adjacent `u"..."` pieces must still join into the same expected UTF-16 text, and the hint vector must keep its entries in the same order. Any other sources the formatter would touch probably belong in the same sweep so the check comes out clean everywhere. I still need to run it across the tree to be sure nothing is left out.

For verification, the formatter run in check mode should report no differences afterwards. Beyond that, the existing tests should pass unchanged, since no assertion text or expected value changes. The benchmark should print lines identical in wording to before: firmware size and frames, transfer time against the limit, payload rate percentage, and the median cycle line. Only the measured numbers should vary between runs.